The room editor cannot yet edit a room's script file. Script editing needs the editor's search to compare text character by character, and it can only do that if it can read one UTF-8 character at a time. Today the encoding header exposes only a whole-string validity check and full-buffer conversions, so search has nothing it can use.

The encoding header offers is_valid_utf8, detect_encoding and whole-buffer conversions. Its comment says the core never decodes: windows decode for display and encode on save. Alongside this, the editor is learning to handle room scripts (N.js). Its search has to step through the text and compare characters, which means decoding a single sequence at a given byte offset. Running the validity check over substrings or converting whole buffers just to compare would be wasteful and awkward.

So I declare a small primitive: given a string_view and an index, decode the sequence that starts there into a char32_t and return its length, or 0 when the bytes there are not valid. Returning 0 lets the caller decide what to do with invalid bytes without throwing. I also correct the top comment: the core still decodes nothing it stores or writes, but the editor's search now reads characters. The implementation probably belongs next to is_valid_utf8 and should follow the same rules, so the two never disagree. Tests should pin one-, two-, three- and four-byte sequences, a truncated sequence at the end, a stray continuation byte, overlong encodings, surrogates and code points above U+10FFFF, with 0 returned for each invalid case.